Pictures and buttons built from control specs, and the custom pointer, read their picture files from the resources again every time a control is made. These are the program's own unchanging pictures. They should be read once per run, and a missing one should be reported instead of silently showing nothing.

Right now createControl hands a spec's picture path to loadPicture(file, file), using the same path as both the file and the fallback. When that read fails, loadPicture warns that it is showing a built-in picture and then reads the same path a second time. That warning is misleading, and only the fallback read is cached. The custom cursor builds a QPixmap straight from ":/pictures/cursor.png" for every picture control whose spec asks for the custom pointer. So each control with a picture file costs at least one fresh read from the resources.

I'm pulling the cache that already sits inside loadPicture out into builtInPicture, keyed by resource path. It keeps QImage rather than QPixmap because the cache outlives the application object. A null result now gets a warning naming the resource and the reason. loadPicture then calls it for its fallback. The three call sites switch to it. A test should check that a spec naming a missing resource warns once and still yields a control, and that the cursor still gets its 5, 12 hotspot.